Two spots in the frame channel source overrun the project's line-length limit and don't match its formatting style: the move constructor's one-line member initializer list, and the nested ternary that maps a wait result to a read status in Fill. They should be laid out the way the formatter expects, with behavior unchanged, so formatting checks pass and later diffs stay clean.

The TFrameChannel move constructor puts all five member initializers (fd_, ssl_, error_, in_, inAt_) on one long line. In Fill, when TLS wants to write first and WaitFor(POLLOUT, ...) does not return Ready, a single long nested conditional turns Timeout, Stopped or anything else into ReadStatus::Timeout, Stopped or Failed. Both lines are wider than the other lines around them, so they are probably over the column limit. The files that change alongside this one are being rewrapped and realigned the same way: comment columns, long calls, a one-per-line table. So this looks like a project-wide pass with the formatter.

I'll put one initializer per line and break the ternary so the conditions and results line up in columns. I'm keeping the exact order of the initializers and the ternary's branches. That way the moved-from state (fd_ = -1, ssl_ = nullptr, in_ cleared) and the mapping from wait result to read status stay exactly as they are. No behavior changes, so no new test is needed. The existing channel and server tests only need to keep passing.